Every setting's default is written twice: once in the settings record's member initialisers and again in the registry table that load uses. The two can drift apart without anyone noticing, and a first run could then store values that differ from what a fresh record holds. Each default should live in one place only, the record, while Birth and Start still default to the given "today". The window state and chart style should also become typed values instead of bare bytes, but stored exactly as before. A test should pin the exact values a first run writes.

Right now each `SettingRow` has a `defaultValue` of type `SettingDefault`, a variant of `int64_t`, `bool`, `TodayDefault` and `string_view`. `loadRow` falls back to that value, through `numberDefault` for numeric fields and through `get<string_view>` for the export file name. The same numbers also sit in `BiorhythmSettings`' initialisers: Range 2, the Show flags, and so on. Nothing checks that the two lists agree, so a default changed in one place and not the other would produce a record that differs depending on whether it came from the store or from construction.

I plan to take the default column out of the table and make the record the only source. `loadSettings` builds a default-made `BiorhythmSettings` and passes it to `loadRow`. For each row, the fallback is the same field read through the row's own accessor on that defaults record. Because the accessor returns the same variant alternative for both records, `std::get<Field*>` on the defaults side always matches the field being filled. The accessors take a mutable reference, so `defaults` has to be a non-const local. That is slightly awkward, but it is cheaper than adding a const overload for every accessor. I could have kept the column and added a test that compares it against the record. That would still leave two copies to edit, so I prefer removing the duplication. The `dword` and `flag` helpers lose their fallback parameter, and the three hand-written rows lose theirs as well.

Birth and Start are the exception. Their default is the load-time "today", not anything a constructor can know. That branch keeps using `value_or(today)` and simply ignores the fetched fallback. The header comment needs to say this: a value's default is its field in a default-made record, except for the two dates.

Along with this, I want `WindowState` and `Style` to become small enums whose underlying values are the stored numbers. `SettingField` gains pointer alternatives for both enums. In `loadRow` they share the 8-bit path: take the low byte, and if it is within `row.maximum` (2 for WindowState, 1 for Style), cast it to the enum. Otherwise use the field from the defaults record. `storedValue` needs a matching enum branch that writes the underlying byte as a DWORD, so the stored format does not change. The chart code is meant to tolerate a hand-edited record with a style past the last enumerator, and a cast keeps that possible.

Other code has to follow the type change. The setup page clamps `Style` after casting it to `int`, and it casts the checked button id back to the enum. Test helpers that assign numbers to `Style` now need `static_cast<ChartStyle>`, including the out-of-range value 9 in the chart test. The aggregate initialiser in the round-trip test now names the enum values. I should also search for any other readers of `WindowState` that compare it with plain integers; those probably need a look.

The important test is one that writes every expected first-run value out literally: name plus the DWORD, binary or string value for all thirty rows. It loads from an empty hive, saves, and compares each stored value, with Birth and Start expected to hold the bytes of today. It should also assert that its row count equals `settingsTable().size()`, so that a setting added later cannot slip past it. Because the expectations are literals and not read from the record, changing a default in the record will fail the test, which is the protection the deleted column used to give.